When the ECU's end of the serial line goes away while the program is online, the live loop keeps polling a dead port and waits out every reply. The window should go offline at once and tell the user why. Any cell entries still waiting for Enter should be kept so the next download sends them.

Today going offline only happens through mnucom1_Click. That path closes the port, sets Label42 to "offline", clears online and entrypending, and shows the information message. When an unsent entry was pending it also gives the unsent-entries notice and sets ecudirty. Timer1_Timer just calls getlivedata and finishpoll, so after a hangup every tick waits on a port that will never answer. The port can now close itself and report a reason through fault(). So after a failed poll I check that reason and, when online, drop offline. I return early instead of running finishpoll on a dead line.

Copying the offline branch would duplicate it, so I am factoring it into leaveonline, which takes the notice to show. The COM toggle passes the off-line-edits information message. The lost-port case passes a forced "System error" message: "The serial port stopped working (…): the program is now offline". The order matters. The notice comes first, then the unsent-entries notice, and ecudirty is set only when something went unsent. The COM toggle clears ecudirty before it calls leaveonline. Both paths then refresh the map hint and focus the grid.

A test should hang up the simulated ECU while online with an entry pending, run one tick, and check three things:
- The tick comes back quickly, with the port closed and the label reading "offline".
- Both messages were asked.
- ecudirty is set.

Turning COM on again afterwards should show the port's open error.